Callers of the memo editor cannot place the cursor at a chosen line and column, for example to start editing somewhere other than the start of the text. Sideways scrolling also depends on earlier cursor movement. The horizontal view should follow from the cursor column alone.

Today `FollowCursor` scrolls sideways the same way it scrolls vertically, by moving `left_` only as far as needed to keep `column_` inside the window. So after the cursor goes right past the last column and comes back, the window stays shifted. The view therefore depends on how the cursor got there. I want one rule: `left_` is 0 while `column_` is below the column count, else `column_ - c + 1`, so the cursor sits on the last column. I leave the vertical rule with `top_` as it is. Computing `left_` directly is simpler than patching the incremental checks, and it makes a jump to any position give the same view.

The new public setter clamps the line to `lines_.size() - 1` and leaves the column unclamped, since it may stand beyond the line's end. It then calls `FollowCursor`. The clamp assumes there is always at least one line, which probably holds for `MemoLines`, but I should check. The header comment also needs the new sideways rule. Tests should pin these cases, with window width `c`:
- Column `c` gives `left_` 1, and going back to `c-1` gives 0.
- An out-of-range line is cut to the last line.
- A column past the line end is kept.